The name assessment treats 陈晨, 杨洋 and 林琳 as a fault. These are common real names where a one-character given name echoes a one-character surname in both sound and tone, much as 婷婷 doubles a sound. It should accept them. A longer name that carries on after such an echo, like 陈晨曦, should still be faulted. The joke-name check also misses three- and four-syllable puns such as 沈京兵 for 神经病. Those names give the word away to any listener, whatever their tones. Ordinary popular names should pass, and well-known joke names should be caught.

In `soundStep`, any given character whose syllable code matches a surname syllable costs `kW.repeatsSurname`. It also sets `toneFault` and adds the "与姓氏…同音" flag. Tone plays no part in this, so 陈晨 and 杨洋 are flagged just as 单善明 is. The homophone check returns early for a word whose tones differ unless the word has at least three syllables and differs in at most one tone. So 沈京兵 against 神经病 probably differs in too many tones and goes uncaught.

My plan is a small predicate, `echoesSurname`. It is true only when the surname has one character and the given character has the same syllable code and the same tone. At k == 0, an echoing character is skipped in the repeats-surname loop. A surname that matches only in code keeps paying as before, while 单 with 善 agrees in tone as well and so pays at 明. At k == 1, if the first given character echoed, I charge `repeatsSurname` there with a fault flag reading "“晨”与姓氏“陈”同音，读来重复". A single-character echo therefore costs nothing, and a name that goes on pays once, at the character that goes on. I considered undoing the penalty at k == 0 when the name turns out short, but each step only adds points, so charging the later character is the cleaner fit. That charge has to run before the early return for a character with no syllable, so `points` now starts at the top and that return yields it. Otherwise 陈晨 followed by a character without a reading would escape.

For homophones I drop the "at most one other tone" condition, so any word of three or more syllables whose tones differ is a nuance at `homophoneNear`. Only two-syllable words with differing tones are ignored, since 刘基 is not 留级. The `Weights` comment needs updating to match.

Tests should pin down that 陈晨 and 杨洋 carry no Tone flag and that 陈晨曦 carries a Tone fault naming "“晨”与姓氏“陈”同音". The existing cases such as 单善明 and 曾增明 should stay faults. A broader check over the shipped tables should show that popular names pass, including 欧阳娜娜 with its two-character surname, and that joke names are caught by sound.